The GUI test helpers misbehave on the offscreen platform once a popup menu has closed. The platform can still report the closed menu as the active window, so keystrokes and input meant for the program go to a hidden widget, and clicks can be sent to widgets that are not shown. Tests should only deliver input to windows and widgets a person could actually see, so that they behave as they would with a real window manager.

Today InputWidget returns the active popup, then the active modal widget, then whatever QApplication::activeWindow() reports, and only falls back to the caller's widget when that is null. Chord does something similar. It sets the active window back to the top-level only when activeWindow() is null and no popup is open. Both checks assume the offscreen platform clears the active window when a menu goes away. It can instead leave the closed, now hidden menu as the active window. Input then goes to a widget nobody could reach, and Chord never restores focus to the program's window.

I treat a hidden active window the same as no active window. In InputWidget I return the active window only when it is non-null and visible, otherwise the fallback. In Chord I call setActiveWindow(top->window()) when the active window is null or hidden and no popup is active. I prefer a visibility test over special-casing menus. The rule "no person can type into a window that is not shown" covers any hidden window, not just QMenu. Click gets a similar guard: if the target widget is not visible it returns without sending anything, like it already does when there is no window handle.

The other helpers that call InputWidget or activeWindow() probably need a look for the same assumption. A test should open a menu, close it, and then check two things: typed keys reach the main window, and a click on a hidden widget delivers no event.